When the PulseAudio (or PipeWire) connection behind a microphone or system-audio recording drops, the stream ends for good and the recording loses its sound. Streams should reconnect on their own and keep the format they began with. A named microphone that disappears should be waited for, not silently swapped for whatever source the server picks.

Today openSource and openSystemAudio each build a PulseContext from m_clientName and hand back a single PulseCaptureStream. Once that connection or stream ends, nothing makes it again. My plan is for both to return a PulseRecoveringStream. It holds a factory lambda that captures the client name and the request (or muteSpeakers and microphone), and it can reconnect when the stream ends. The connection logic moves into two private static functions, connectSource and connectSystemAudio, which take the client name explicitly. They are static so the lambdas do not depend on the PulseAudioInput outliving the stream. The header needs a forward declaration of PulseCaptureStream for their return type.

Each reconnect must keep the format the consumer was already given, so the factory takes an optional AudioFormat. When it is set, it overrides the source's own format. For connectSource I pass !request.source.isEmpty() to PulseCaptureStream so that a named microphone is waited for rather than moved elsewhere. I also switch effectiveDefaultSink to PulseTapRoute::standsInFor and reword its comment to match. Tests should pin down three things: a reconnect keeps the first format, a removed named microphone is not replaced, and the program's recordings under load still capture sound.